Reading names for client and goods codes in the list views is still too slow on large runs. Each code's name is fetched from the master table only once, but finding the cached name again for every row takes noticeable time. I want that per-row lookup to be cheaper. The results must not change: each code is queried once, and a code with no master row still reads as the prefix followed by the code.

Right now NameMemo::of looks the code up in a core::CodeNames container. On a miss it runs the query, stores either the first column or prefix_ + code, drains the remaining rows, and returns a reference into the container. Every row of a run goes through this lookup, so its cost per call is what counts. I'll replace it with a flat open-addressing table keyed on core::TextHash of the code. Each slot holds the full hash and an index into a vector of (code, name) pairs, with -1 marking a free slot. A hit then compares the stored hash first and the code only when the hashes match. The table size stays a power of two so masking works, starting at 1024. It doubles, with every entry re-entered, once the names pass half the slot count, so probing always reaches a free slot.

One cost comes with this. names_ is a vector, so the returned reference can dangle once a later miss grows the vector. The header comment has to say the name holds only until the next look-up, and I still need to check that callers copy the name before looking up another code. A test should cover repeated hits, the prefix fallback, and enough distinct codes to force at least one growth, with names still correct afterwards.